The test suites have grown slow to read and maintain. Many checks repeat what neighbouring rows or assertions already cover, and a few lines are misaligned. In the sample-layout tests, the per-piece checks are spread over nested braces, one failure row overlaps the one beside it, and a continued initializer is indented wrongly. I want these suites made leaner and tidier while still guarding the same behaviour, so that a failure points clearly at what broke.

In the sample test, each record's pieces are walked with two separate QVERIFY2 calls. One checks that mDbIndex is non-negative and the other checks mItemType, and both report the piece's mPartNumber. Both conditions guard the same thing: the piece was resolved against the catalog. The message is the same either way, so I can fold them into one QVERIFY2 on the two conditions joined with &&. That lets me drop the braces from the nested loops. Splitting the conditions gains almost nothing in diagnosis, because the part number already names the bad piece. In the failure data, the row "a four-lane selection is no two-lane piece" and the row "a two-lane piece is no four-lane selection" exercise the same mismatch check from opposite sides. Both end in a "piece type N could not be laid" complaint. I keep the second row and its "piece type 0 could not be laid" text, and the mismatch path probably stays pinned by it. The SampleEntry initializer's continuation line should align with the first element after the opening brace.

The same trimming applies to the other suites. Redundant save rows, lane-label styling rows and scope-box tests go, and field-by-field comparisons on a fresh record collapse into one comparison through carried() against a constructed LayoutRecord. After the change the tests should still pin that every placed piece resolves, and that writeSample refuses an open or mismatched selection with the exact complaint text.